The About dialog has two display problems. On a laptop screen such as 1366×768 at 2x scaling, it opens wider than the screen because its minimum size assumes the full-size mascot. In German, the mascot's closing sentence wraps onto a second line and gets cut off before its "nya!". The dialog should fit the space the screen offers, showing a smaller mascot when it must, and the About text should still have the room it needs. The mascot sentence should show in full in every language. Tests should pin down both behaviours.

Today the About form gives `label` a fixed geometry of 151×31 at (70, 10). The dialog's minimum size, which `sizeLimits` pins at 768×376, is built around a 256-pixel mascot icon on `btnMascot`. Both choices break when conditions differ from the English, 1x desktop the form was drawn for. The German sentence wraps to a line more than 31 pixels hold. A 1366×768 screen at 2x leaves about 675×351 logical pixels, which is below the dialog's minimum, so the window spills off the screen.

For the label, the direct fix is to grow its height after every retranslation to at least `heightForWidth` of its current width, never shrinking below the form's height. It has to run from `setLanguage`, because a switch to German can happen after construction. The position and width stay where the form puts them, so the `form` test should check pos and width separately and no longer pin the whole geometry. The `texts` test should assert that the label is at least as tall as `heightForWidth` needs and still no shorter than 31.

For the screen, I could rework the form's layout, but the smaller fix is a `fitMascotInto(room)` call. It leaves things alone when the current minimum (minimumSize expanded to minimumSizeHint) already fits. Otherwise it halves the icon and bounds the minimum to the room, since the form's minimum was made for the large mascot. The caller, probably the main window, passes the available screen geometry. Edge cases matter here. A room of exactly 768×376 must keep the full 256 mascot, so the comparison has to be less-or-equal. The 1x room of 1358×695 also keeps 256. The 675×351 room gets 128. In every case the resulting minimum must not exceed the larger of the room and 768×376. For the shrunk case, the test should resize the dialog to the room, show it, and confirm two things: that the window really takes that size, and that `lblAbout` has at least its `heightForWidth` in height. Without that, a small dialog could truncate the About text instead.

Separately, links in `lblAbout` should stop opening through Qt's `openExternalLinks`. They should go through an `openLink` callback that defaults to the desktop opener. That lets the main window learn when no browser took the link and show the address instead. So the `form` test now expects `openExternalLinks()` to be false.

I also need to declare the new data-driven test slot pair alongside the existing slots, keeping the same dialog construction as the other tests: German config and built-in service addresses.